Numbers we write into users' wind and data files come out with binary noise. Ten times 0.447 prints as 4.470000000000001 instead of 4.47, and the output can depend on the locale. Reading those files back breaks when a value was saved with a decimal comma. We want clean, short decimal text with "." as the separator, and tolerant reading of user-typed decimals, so the files stay readable and round-trip.

The existing helpers, shortestText, formatNumber and parseNumber, either give the exact shortest round-trip text or parse strictly. Shortest round-trip is exact, but for a product such as 10 * 0.447 it shows the neighbouring double's digits. I want a formatter that rounds once to at most 15 significant digits. The default is 15 and callers can ask for fewer, for example 7 for floats widened to double, so 7.97f prints as "7.97". I'll use std::to_chars in scientific form, which is locale-independent. I'll drop trailing zeros from the mantissa and lay the digits out without an exponent. Large values are padded with zeros (123456789012345678 becomes "123456789012346000"), tiny ones get a leading "0.000…", and zero gives "0". Rounding can carry over, so 99.99999999999999 must become "100". The sign has to survive, giving "-0.5".

For parsing I accept "." always. A "," counts as the separator only when the text has no "." and exactly one comma. That way "12,5" reads as 12.5, while "1,012.5" and "1,0,1" are rejected rather than misread. Surrounding blanks are allowed through parseNumber, but trailing units such as "12 m/s" and empty text fail. Tests should pin each of these cases, including 0.1 + 0.2 giving "0.3". Writers of wind and data files probably still need switching to the new formatter.